The Destination Directory and Local FreeDB Path fields on the Options pages accept almost anything. A line break or other control character pasted into either field is saved as is. So is a relative path such as "x/y" or a "file:///" address. "~" is kept literally instead of meaning the home folder. The FreeDB path is not even trimmed of blanks. Such values end up in the settings file and break the folders later. Apply should accept only full paths, expanding "~" and trimming blanks. It should refuse the rest with a clear message. After a successful apply, the field should show the folder exactly as it is kept.

Today CDDBOptionsModel::Apply refuses a Local FreeDB Path only when it is empty or all blanks, or when it is kMaxPathBytes long or longer. Anything else is written straight into LocalCDDBDir as typed, surrounding blanks included. The output page is a little stricter. Its documented behaviour trims trailing white space and adds one trailing "/". It still has no rule against control characters or relative paths, and it does not expand "~". A line break pasted from the clipboard ends up in the saved settings and splits a key over two lines. "x/y" would be resolved against whatever the working directory happens to be. A leading "~" becomes a literal folder name.

Both pages need the same rules, so I want one shared tidy step and one shared check rather than two sets of ad-hoc conditions. TidyTypedFolder trims blanks at both ends and turns "~" or "~/..." into the home folder. CheckFolderSetting then reports a FolderFault: Empty, TooLong, ControlCharacter or NotAbsolute. Each page maps the fault to its own message. The new messages are kControlDestinationMessage and kRelativeDestinationMessage for the output page, and kControlLocalFolderMessage and kRelativeLocalFolderMessage for the CDDB page. I keep the existing empty and long messages. The alternative is to silently strip control characters from folders, as seems right for the delimiter. But a folder with a pasted line break is more likely a mistake than an intended name, and refusing it lets the user see and fix it.

The order matters. Tidying comes first, so a trailing tab in " /x \t" counts as a blank and is trimmed, while a tab inside "/a\tb" is refused as a control character. An embedded NUL has to be caught too, and the test builds that string with an explicit length so the byte is not lost. "~x/y" is not the current user's home and must be refused as relative rather than treated as another user's home folder. "file:///x" is refused as relative too, since it does not start with "/". After tidying, "~" alone becomes the home folder, which in the test fixture is root_.

On success the field should show what is kept. For the output page, `destination` takes DesDir, trailing "/" included. For the CDDB page, `localFolder` is set to the tidied folder along with LocalCDDBDir. On refusal both fields must keep the user's text untouched so they can correct it. The header comments on both Apply functions need rewriting to say this. The GUI tests also need extending: focus has to return to the refused field, and the displayed value has to change after Apply Now.

In this test file, OutputApply gains rows for "\n", "\r", NUL and tab inside the folder, all refused and leaving the settings at the defaults. It also gains a row with a line break in the delimiter, which applies as "ab". There are rows for "~", "~/x" and " /x " being accepted and rows for the relative forms being refused. Each row now also checks `page.destination`. SheetApplyAndCDDBPage becomes a table of typed folders. For each row I check the message, LocalCDDBDir, what `sheet.cddb.localFolder` shows, and that LoadAlbumInfo stays 1 on refusal but becomes 0 once applied. LocalCDDBDir is reset to "/cache" after every row.

The refresh counts shift accordingly. Four folder rows apply, so `refreshed` reaches 4, and the encoder-only sheet brings it to 5. The final check of AlbumInfoSource, LoadAlbumInfo and DesDir stays as before, minus LocalCDDBDir, which the table now covers.